The web page polls undo and redo availability by reaching straight into the processor's undo manager from the message thread, with no synchronisation. A state restore or bulk change on another thread can clear or rewrite that history mid-read. The page should get a consistent answer.

Today takeLevels builds the polling object for the page and reads fxProcessor.undoManager.canUndo() and canRedo() directly. The processor is reworking its bulk changes: values are set under stateLock, and hosts are told only after the lock is released. A restore also clears the undo history, probably from a host thread. The undo manager is not meant for concurrent use, so an unlocked read here can race with that clearing or with undo transactions being written.

The header now declares canUndo() and canRedo() on FxProcessor, documented as read under the state lock. I call those rather than taking the lock myself in the editor, so the rule about what guards the undo manager lives in one place. It is a recursive_mutex, so a nested call would not deadlock. The other fields stay as they are: the peaks are exchanged atomically and presetSerial is loaded. A test should restore state while the page polls and check that the flags come back without a crash and that canUndo is false just after the restore.